Saving the product list costs time in proportion to the whole of 商品マスタ, even when the operator has edited only a row or two. The reason is that every save compares the full work table against a second full copy of the loaded values, and loading also has to fill that second copy. The product screen should save, and load, at a cost that follows how much the operator actually changed. The behaviour must stay the same: the same rows are written, and the overwrite or keep-both choice still applies when the counter has changed.

Today LoadProducts copies every product both into w商品マスタ and into LoadedProducts. The save then makes one pass over the whole list to classify each row as key-edited, otherwise edited, added or removed, and only after that does it write. syncWithWork is already written generally for any rowid-keyed table, but it is only ever used for 商品マスタ. So the cost sits in the duplicate copy and the full comparison, not in the writes.

My plan is to have the work table record the edits itself. Triggers on w商品マスタ enter each touched row in ProductEdits, keyed by its rowid and holding the values it was loaded with, and flag whether the code or the name was touched. Loading switches the triggers off so that the copy does not count as edits. The benchmark has to do the same when it fills the work file, and it no longer fills LoadedProducts. I prefer triggers to keeping an edit list in the screen code, because every path that changes the table gets recorded, including AddNewRec商品情報 and Clear商品マスタWork. A row is also entered when its name is emptied, and the header comments should say that clearing counts as removing every row. syncWithWork can lose its table parameter and name main."商品マスタ" directly.

Some edge cases need care. A row that is added and then removed should cancel out. A row that is edited back to its loaded values should write nothing. A removed row has to be found through the index on key-touched entries. Tests should cover these cases and should check that the rows written after a small edit on a large table are the same as before. After a save, ProductEdits should probably be emptied.